The key latch that stops auto-repeat from typing one character many times is kept in the tutor's shell state, next to the session file name, window rectangle and caption. It has nothing to do with the session and only matters to how key presses, commits and releases are handled, yet the core and the tests reach into the shell for it. The latch should belong to keyboard input handling alone, be set and cleared there, and still be checkable by tests. Typing behaviour must stay the same.

Today the input filter reads `tutor_.shell.bKeyLatch` to refuse further presses and commits, and clears it in `ReleaseLatch`. It sets the latch itself only when a held key is reported as released and pressed again with the same scan code and timestamp. Otherwise the latch is probably set inside `OnCharacter` and cleared inside `OnKeyRelease`, since neither `Commit` nor the normal path of `KeyPress` touches it. That means the meaning of the flag is spread across the core and the filter, and it lives in `ShellState`.

I will give the filter its own latch flag and make every transition explicit in the filter. In `Commit`, I set it just before `OnCharacter` when the committed code point maps to a byte above zero. A commit that maps to nothing does not latch. In `KeyPress`, once a press is accepted (not auto-repeat and not already latched), I set the latch first. The duplicate press from a held key then returns early, latched, without typing. `KeyRelease` records `wasLatched` from the filter's flag, calls `OnKeyRelease`, then clears it. `ReleaseLatch` clears it too. For tests I expose a read-only query, which is cheaper than keeping a mirror in the shell.

Removing the field from `ShellState` forces the places that still write it, probably `OnCharacter` and `OnKeyRelease`, to drop those writes. They need a look so nothing else depends on the flag. The test that checks one character per key press must ask the filter instead of the shell. Tests should pin down several cases: a second press before release is swallowed; a release ends the latch; a duplicate held-key press latches without typing; and an unmappable commit leaves the filter unlatched.